The example service only takes an optional port and speaks plain HTTP to anyone who connects. The library's server can now serve HTTPS and check who is calling, but nothing shows how to use that from a real program. The example should accept a certificate and a private key so it serves over TLS. It should also accept an htpasswd file of bcrypt entries so that callers must log in with HTTP Basic. When a logged-in caller saves a document, the service should log who saved it. Setup errors should be reported cleanly rather than leaving the process half started.

Today main accepts either no arguments or exactly "--port N", compared with strcmp. Any other arguments print a usage line and exit 1. The Server is built outside the try block, and only start() sits inside it. After that the program prints the URL, waits in sigwait for SIGINT or SIGTERM, and stops. DocumentStore overrides only the plain save and load, so it never learns who is calling.

ServerOptions now carries tlsCertificate, tlsKey and an authenticator, and htpasswdUsers() can build that authenticator from a file. The example just needs to fill these in. I am replacing the fixed argc check with a loop that reads name and value pairs, stepping by two. It accepts --port, --tls-cert, --tls-key and --users. A flag with no value after it, or an unknown flag, prints the new usage line and exits 1. I am keeping pairs rather than adding a general option parser, because an example should stay short. I am also dropping cstring, since the comparisons now use std::string. Giving only one of the cert and key is left to the server's own option checks. I do not want to repeat that rule in the example, though it still needs a look whether the server rejects half a pair or quietly falls back to plain HTTP.

htpasswdUsers probably throws on a file it cannot read. For that reason the authenticator is built inside the try block, and so is the Server. A bad certificate or key may also only show up at construction. With both inside the try, every setup error goes through the same "example_service: ..." line and exit 1. The Server now lives inside the try, so the URL print, sigwait and stop() have to move in with it. The signal mask is still set before any server thread starts, as the existing comment requires.

To show the caller's identity, DocumentStore overrides the save overload that takes a CallContext. When context.identity().name is not empty, it writes the name and context.requestId() to std::clog, then forwards to the plain save. I add "using Service::load" and "using Service::save" so the new overload does not hide the base names. Without a users file the name is empty and nothing extra is logged, so anonymous use behaves as before.

A test should check the following: the example still runs with no arguments or with only --port; a lone trailing flag and an unknown flag both give the usage line and exit 1; a missing users file produces an error line and exit 1, not a crash; and with a users file, a save made with valid Basic credentials logs the user and request id while wrong credentials are refused. The header comment and the usage text need to describe the new flags.